Today a config.toml nested deeply enough, such as a dotted key made of tens of thousands of parts, can end the TOML parser while the Storage params are checked or rewritten. Such a file should be treated like any other unparsable one: come back unchanged, be reported as needing no update, and log an error that names the nesting limit. That way one bad machine file cannot take the service down.

When GetConfigTomlContentWithStorageParams gets text that is not valid TOML, it already returns the text unchanged and logs "Cannot parse config.toml, will not add Storage params". A file nested deep enough probably makes the parser recurse until it crashes, so it never reaches that graceful path. Catching the crash afterwards is not realistic. I would rather measure the nesting depth before calling the parser and refuse anything deeper than 100 levels, sending it down the same rejection path with a log line that says "nested deeper than 100 levels". storageConfigNeedsUpdate has to apply the same guard, since it probably parses the same text.

The depth count has to include dotted keys and not only brackets and braces, since the test case is a single key built from 50000 "a" segments joined by dots. I'll turn the existing broken-input test into a loop over two inputs, the unclosed array and that deep key. For each one it checks that the output equals the input and that storageConfigNeedsUpdate is false, and after the loop it checks that both log messages appear.